When the client reconnects and keeps its existing tunnel adapter, outgoing traffic handling is tied to each connection rather than to the adapter. Every successful handshake starts a new reader for the same adapter. The previous reader may still be blocked in a read, so two readers can briefly contend for an adapter that allows only one at a time, and a packet read by the old one is lost. A kept adapter should have exactly one reader for its whole life, sending through whichever connection is current. Packets read while the session re-dials should be dropped.

Right now `doHandshake` spawns a "tun-pump" worker on every successful handshake, bound to that `VeyraConnection`. `attachTunnel` can keep the current tunnel when the server assigns the same address and subnet, only re-pointing the server route. So after a reconnect that keeps the adapter, a fresh pump starts on the same adapter. The old pump only notices that its connection is stale after `Read` returns. Until then both sit on the adapter, which allows one reader at a time. Whatever the old pump reads in that window is sent through the connection it cached before the read, which is no longer current; only on its next refresh does it exit on `cur.conn != mine`.

The cleaner ownership is one pump per adapter. `handleTunnelOutgoingPackets` will take the `tun::VeyraTunnel` it serves and run while `cur.tun == mine`. After each read it refreshes the cache and sends through `cur.conn` only if one exists and is `Connected()`. While the session re-dials, packets are simply dropped, much like a congested link. To know when to start a pump, `attachTunnel` needs to report whether it made a new adapter, so it returns `Result<bool>`: false when the tunnel was kept, true after `setupTunnel`. `doHandshake` spawns the pump only for a new adapter, taking it from `CurrentTunnel()`. I considered spawning unconditionally and letting duplicates exit, but that recreates the two-reader window I am trying to remove.

`adapterFailed` follows the same ownership. It compares `tun_` to the pump's tunnel instead of `conn_` to a connection. The pump can outlive any single connection, so passing a connection pointer to `closeSession` no longer makes sense. I pass nullptr, which I expect means "close whatever is current", but that contract still needs a check. The read-failure path also simplifies: a failure counts against the adapter unless `cur.tun` has changed. The monitor stays per connection. The header declarations change to match.

Tests can no longer rely on `CurrentConnection()->SendBytes()`. That count is per connection and resets on reconnect, so it is better to count TunnelData bytes where they arrive at the scripted server. The reconnect-keeps-adapter test should show that traffic injected after a reconnect still reaches the server, and that `AdapterReadErrors` and the single-failure path behave as before. A test that counts bytes may need pings effectively disabled so that Pong traffic does not mix into the count.